Saving a large project builds the whole XML document as one string before any of it reaches the disk. Memory peaks at the full text size, and writing only starts once escaping has finished. Saving should instead stream the text to the file as it is produced. The file must stay identical to what AsText returns, and a failed save must leave the old file untouched.

Today TXMLFileStorage::Flush calls AsText, which sizes a string from ElementSize and writes every element into it with WriteElement, and Flush then passes the whole thing to WriteFileAtomically. For a document of many megabytes, all of it sits in memory at once, and the disk sits idle until escaping is done. I want a sink-based WriteText next to AsText, with both sharing one writer. That writer holds a buffer and passes it on in pieces of about a megabyte whenever a sink is set. AsText keeps its current behaviour by running the same writer with no sink.

A single huge value can be far larger than one piece. It has to be escaped in slices that each hand on. AppendEscaped works byte by byte, so cutting a value mid-entity or mid-UTF-8 sequence is harmless. The writer type needs only a forward declaration in the header, which keeps its details in the .cpp. Flush will then write through an atomic writer and commit at the end. A smaller write-back step probably fits these megabyte pieces better.

A test should save values of several megabytes that contain references and bytes above 0x7F. It should check that the file equals AsText and that the values read back. It should also check that a read-only file keeps its old content and that Flush returns false.